Formatted values in the UDF record tests are only ever checked with the C locale forced on. That hides what users with a comma decimal separator actually see, and it covers up whether the trimmed display modes still trim and cut correctly when the separator is not a point. The database loaders no longer switch the process locale while reading, so these tests now run in the user's locale. They should pass in both C and a comma locale, expecting each displayed number with the user's separator. Integer and text values must stay exactly as they are.

Today `FormattedStringModes` opens with a `CQorCLocale` guard, so every mode is formatted under C. The expectations are plain point literals such as "3.14" and "2". `SiConversionsByVariable` has no guard of its own, yet it compares `GetFormattedString(22)` against "5.60" and `GetFormattedString(24)` against "100.0000" with `EXPECT_STREQ`. Those checks only pass because the process happens to be in C. Once the loaders read numbers in a locale-independent way and leave the host's locale alone, the suite runs in whatever locale the user has. Under something like de_DE these literals would fail, even though the comma is the correct thing to show.

I could keep the guard and stay green, but that tests a configuration no comma-locale user is in. The display path is meant to follow the user's locale, so the test should run in it. My plan is to run the body of `FormattedStringModes` once per locale the support code offers, probably C plus de_DE.UTF-8. In each run, every expectation is the C text with its point turned into that locale's separator. The `FormattingTest` and `CStringTest` checks, and the var holder and user rec db checks, move to the same kind of expectation. Writing a literal per locale would double the tables and invite drift. Deriving the shown text from the C text keeps one table as the single source of truth.

The interesting cases are the trimmed modes, because they cut trailing zeros and then the separator itself. Mode 13 turns 2.0 into "2" and 1.009 into "1". The danger is that the trimming looks for a literal '.', which under a comma locale would leave "2," or "1,00". So I want cases that pin the cutting under each separator. I add mode 12 with 5.602241 giving "5.6" and mode 12 with 1e-7 giving "0". I add mode 14 with 12.34567 giving "12.3456". I add mode 2 with 12.34567 giving "12.34", which truncates rather than rounds, consistent with mode 11 turning 1.29 into "1.2". Mode 4 with -0.5 giving "-0.5" checks the sign next to the separator. In `SiConversionsByVariable`, I also check mode 12 on the CMA variable, "5.6", beside mode 22.

Some values are not numbers and must not be touched. Modes 5 and 25 return the typed string "typed". That has no point, so converting it is harmless. The integer record showing "-3" and the text record showing "KQ224" stay on plain `EXPECT_STREQ`, because no locale should alter them. They live inside the per-locale loop to prove exactly that. The `FloatRecord(7.25, "%5.1f")` case under mode 101 shows "7.2" and does get the separator treatment.

For the comparisons I use `.str()` on the returned `CString` and `EXPECT_EQ` against a `std::string`, so gtest prints both sides readably on failure. The `framework/locale_guard.h` include goes, since nothing here needs the guard any more. The shared test support header comes in instead.

What the test must pin down is this: in every locale, each mode yields the C text with the separator swapped, and the trimmed modes never leave a dangling separator or trailing zeros. Integer and text values come out the same in every locale. The comma-locale run is only meaningful if that locale is installed on the machine. The sample data test asserts this through the set-up script, and I expect the per-locale helper to rely on the same.